We need to put photo names and other text into a JavaScript string literal inside an HTML page's script element. Today the only JSON quoting leaves characters like "<", ">" and "&", along with the line and paragraph separators U+2028 and U+2029, unescaped. A name holding "</script>" or one of those separators would then end the script early or break the page. We want a variant of the quoting that is fit for script data, while ordinary JSON output stays exactly as it is.

Right now append_json_string writes a quoted string. It sends each code point through escape with the kReplacement fallback. A fixed set gets its short escapes: the quote plus the cases further down the switch. Anything below 0x20 becomes \u followed by four hex digits, and everything at or above 0x20 passes through untouched. That output is valid JSON. Inside an HTML script element, though, "<" can begin "</script>", and "&" and ">" mean something to HTML. U+2028 and U+2029 are line terminators to older JavaScript parsers even inside a string. So a photo name can break the page.

I'll keep one body and move it into a file-local append_quoted that takes a script flag. The lambda captures that flag. A code point counts as markup when it is one of those five, and markup is escaped with the same \u%04X form as control characters when script is set. All five fit in four hex digits, so the existing buffer format still works. append_json_string calls the shared body with false, so its output stays as it is. The new append_script_string calls it with true. A copied second function would let the two drift apart, which is why I'm not doing that. The header declaration and the top-of-file comment need updating, and the HTML writer probably needs to switch callers. Tests should cover "</script>", "&", ">", and U+2028/U+2029 escaped in script mode and left alone in JSON mode, plus invalid UTF-8 still being replaced in both.